The plugin that writes the WireGuard configuration into a shared folder and the ring log each carry their own copy of the same check. The check decides whether what stands under a name is this account's own regular file with one name, or a link, folder, FIFO, something other than a regular file, someone else's file, or a file with several names. The two copies are word for word alike, and a fix to one would quietly miss the other. There should be a single definition that both places rely on, so they give the same answers and the same reasons.

Today `notOwnFile` in the plugin and `foreignEntry` in the ring log do the same tests in the same order. Each returns an empty string when the stat describes our own file, and otherwise a short phrase such as "a symbolic link" or "a file of uid %1" that gets spliced into a message. The plugin uses it in three places. `removeOwnFile` uses it to leave foreign entries alone with a warning. `writeConfig` uses it to refuse before writing, and again on the freshly written temp file before the `renameat`. The log's `openOwn` uses it before and after `openat`. No behaviour needs to differ between them, so the duplication is only a risk.

I move the check into the tunnel contract header, under the tunnel namespace, as `whyNotOwnFile`, and delete both local copies. The ring log includes that header and calls it. The plugin calls `tunnel::whyNotOwnFile`. I prefer the contract header over putting the shared version in the plugin or in the log code, because neither of those should depend on the other, and both already agree on what "own file" means there. Keeping the same return convention, empty meaning ours and the phrase otherwise, means every caller's message text stays the same, including "it is %1, not this account's own file" and "the new file became %1". The uid comparison still uses `geteuid`, so the effective user decides ownership, as before. I need to check that the header pulls in `sys/stat.h`, `unistd.h` and QString, since those files no longer define the function themselves.

Tests should keep showing that a planted entry in the shared folder is left alone and ends in `config_failed`, with no tunnel and the stage back at disconnected. I also want the test to record Qt messages and require that the error text shows up exactly once as a warning under the `mirel.plugin` category. The refusal should reach the console as well as the caller. Whether that warning is already emitted on this path still needs a look.